Double-clicking a listed document whose entry on disk is not a regular file (a named pipe, a link to a device, or a folder, which an earlier version could store) should never hand it to the system viewer, which could wait on a pipe forever. It should open nothing and warn, saying what stands under the name instead. Separately, when a Move Out finds a plain file where the document's sub-folder should be, it should ask the usual "not in the Documents Folder" question. That question should say what was found at the sub-folder's place, and Keep Record and Remove Record should behave as they do elsewhere.

Today the documents pane tests cover a double-click on present, missing and encrypted documents, and a Move Out whose file or sub-folder is gone. None of them covers an entry that exists under the document's name but is not a regular file. If such an entry reaches the system opener, a viewer may block reading a FIFO, and the user gets no explanation. The lookup tests alongside also treated "the sub-folder is a file" as Unreachable. That probably means the pane told the user the folder could not be reached, when the entry there actually proves the file is absent.

For the double-click, I want the pane to refuse anything that is not a regular file before it reaches the opener. It should report error 107, "Not a File", followed by the view name and "Found Under its Name Instead of a File:", then the entry's description: "a Named Pipe (FIFO)", "a Link to a Device" or "a Folder". I'm reusing the entry wording the lookup already produces for the "standing" text rather than inventing a second vocabulary, so both messages stay consistent. AppState().pfolFile must stay empty, and nothing must land in the opened list.

For the Move Out, the lookup now reports NotInFolder with a standing entry and also where that entry stands. The question text has to tell the two places apart. "Found Under its Name Instead of a File:" is for an entry at the file's name. "Found Where its Sub-Folder Should Be, Instead of a Folder:" is for an entry at the sub-folder's place. In the test I'll extend notInFolderQuestion with an atSubFolder flag defaulting to false, so every existing case keeps its expected text. The new cases reuse the same Keep Record / Remove Record buttons and default and cancel button indices. The production side still needs a look: the pane has to pick the wording from where the standing entry is.

The double-click test builds each entry at the path mDataBase::fDocumentFile gives for the view name. It creates the parent folder first with QFileInfo's absolutePath, which is why I need the QFileInfo include. The pipe comes from filefixtures::makePipe, the device as a symbolic link to /dev/null, and the folder via mkpath under a ".txt" name, so the extension cannot be what saves it. Each case wraps the double-click in a filefixtures::PipeWatchdog over the temp dir, so a blocking open fails the test instead of hanging it. The bas_doc_main rows are cleared between cases.

One cleanup detail matters. The new fileForSubFolder arrangement removes the sub-folder and writes a plain file in its place. The loop's teardown only ran QDir(sub).removeRecursively(), which will probably not remove a plain file at that path. Without an added QFile::remove(sub), the file would leak into the following cases and change their outcome.

The tests should pin down several things. No opener call and no wait on a pipe for every non-file entry. Exactly one WARNING box with the exact text. For a file at the sub-folder's place, the question is asked whichever button is pressed. The record survives the default button and goes with Remove Record. The desktop receives nothing in either case.